The clock-hiding test, which covers hiding the clock on a desktop with no system tray, no longer fits the clock window. The window is becoming a view of a live skin and a settings file that it is given. Its tray icon, menu actions and timer are no longer public members the test can reach. The test should build the window the way the program now does and drive it the way a user would. It should still check that hiding without a tray keeps the taskbar button, says why exactly once, and counts as shown again after restoring.

Today the test builds a ClockWindow with no arguments and reaches into its members: it stops `Timer1`, reads `Tray`, calls `mHideClick()` and checks `mHide` and `mShow`. The window is being reworked into a view over a LiveSkin and a ClockSettingsFile passed to its constructor. Those members go private or away, so the test can no longer compile against them. The settings file probably reads and writes in the program folder, so the test needs a TempFolder turned into the program folder before anything is built. Otherwise it would touch a real settings file.

I find the private parts through `findChild` rather than adding accessors. The `Timer1` QTimer is looked up through `findChild` and stopped. The TrayIcon and the `mHide`/`mShow` QActions are found the same way. This matches how the options fixture is moving to `findChild` for the surface and menu items. It also keeps the window's public surface small, at the cost of depending on object names that must stay stable. For the hide itself I send the M key to the window instead of calling a slot. That exercises the keyboard path a user has, and I assume M is still bound to hiding; I need to check that before relying on it.

What the test pins down stays the same. Over two rounds, hiding checks `mHide`, minimises the window, and leaves `HideTask()` false so the taskbar button remains. Exactly one message is shown in total, and it mentions "tray". After `showNormal()`, `mShow` is checked again. The second round is what proves the message is shown only once. The message presenter is still swapped in and restored around the test.